Opening a product selection with thousands of codes produces one huge SQL text: a union of many IN lists of literal codes. It is slow to build and run. The same SELECT should instead be prepared once and run with successive groups of parameter values, yielding a single result.

The driver connection interface offers two calls to run statements today. Open runs one SELECT with '?' values and returns a cursor. Execute runs a statement and commits. A large selection therefore has to be spelled out as literal text, joined with "union all" so that Firebird does not check every row against every list. The text grows with the selection. I want a pure virtual alongside Open that takes the SQL and a list of value lists, here a TSQLParamBatches alias. It prepares the statement once and runs it once per list, and one cursor yields the rows of each run in turn. Calling Open repeatedly from outside would re-prepare the statement on every run and leave the caller to stitch several cursors together.

Edge cases need clear rules. With no batch at all, it makes one run without values. If the first run fails, the call itself throws; a later failing run throws from Next(). Every driver needs an override, probably the SQLite and Firebird ones. TSQLConnection has to forward the call after connecting, and the dataset and provider must carry the batches. Tests should pin the order of rows across runs, the empty-batches case, and errors from a later run surfacing in Next().